When two workstations build their order lists at the same moment against the shared database, the builds can collide. One build may take a list key the other already used, or one user's build may delete rows that belong to the other user. Each user should end up with a complete order list of their own, and every row in RP_LISTPED should carry a distinct CODLISTPED.

The existing tests check key allocation between workstations, for example twoWorkstationsNeverShareAKey. Everything there runs inside one test process, so two builds never actually overlap. Probably the list build in the other code clears RP_LISTPED too broadly, not only the current user's rows, and hands out CODLISTPED with a read-then-insert that two connections can interleave. In-process checks will not show that. A real race needs two independent connections doing the whole build at once.

So the test starts the stage tool (STAGE_ORDERLIST) twice as separate QProcess instances, one for ANA and one for BRUNO, each with its own PARAMESP row for the same period. I close the test's own connection first so it holds no locks. I use 4000 orders so each build runs long enough for the two to really overlap. The fix itself probably belongs in the build code and the key generator. It likely needs an atomic key source and a delete limited to USUARIO, and that still needs a look. The test also needs the STAGE_ORDERLIST path defined in the build, and AddOrders and databaseString available from the support code.

The test should pin down three things. Both processes exit with code 0, and stderr is shown if either fails. Each user has exactly Orders rows, which shows neither build wiped the other's rows. The count of distinct CODLISTPED equals 2 * Orders, which shows no key was taken twice. A generous wait of 120000 ms keeps slow databases from giving false failures.